Saving data or settings can silently overwrite existing files. The save dialog only checks the name the user types, but the files actually written get a different extension: CSV, BMP and PNG for data, SPE for settings. So the dialog asks about the wrong file, or about none, and a real file gets replaced without warning. Also, when the main frame has no output format selected, a data save writes nothing yet reports success, even if the user typed "shot.png". Saves should ask before replacing each file they really write. With no format selected, the extension typed should decide the output, and a save that writes nothing should report failure.

Today SaveData asks chooseSavePath for a name and strips its extension with WithoutExtension. It then writes base + "CSV", "BMP" or "PNG" for each set bit of outputFlags. ok starts true, so with no bits set nothing is written and the success string still shows. SaveSettingsFile writes under WithSettingExtension(chosen). In both cases the file the QFileDialog confirms is the typed name, not the one written. Typing "run" when "run.CSV" exists gives no warning. Typing an existing "run.txt" gives a pointless one.

The fix is to turn off the dialog's own confirmation with QFileDialog::DontConfirmOverwrite and do the check myself against the real targets. I'll add a private MayReplace(path). It returns true when FileExists(path) is false. Otherwise it asks askYesNo with the path, a newline, and a new string-table entry kStrReplaceQuestion (46), falling back to a literal English sentence if the table has no entry. If askYesNo isn't set, it declines. For data I run every candidate output through MayReplace before writing anything. A single "no" returns kCommandDone with no writes and no message, so the user never ends up with half the outputs replaced. Leaving the dialog's check on would mean asking twice, once about the wrong file. Checking after each write would leave a partial set behind.

For the no-format case I'll add a static OutputOfExtension. It takes the text after the last dot, upper-cases it, and matches it against a small table of {flag, extension} pairs shared with the confirmation loop. A dot that sits before the last '/' doesn't count, so "dir.csv/x" maps to nothing. A name with no dot also maps to 0. I mask outputFlags to the three known bits first, and only use the extension when that mask leaves nothing. ok then starts as outputFlags != 0, so writing nothing reports string 21. Anything other than csv, bmp or png also writes nothing.

In SaveSettingsFile I check MayReplace on the SPE path right after the empty-name check and before ReleaseSettingFileObject, so a refusal leaves the existing setting object alone. The header comments on SaveData need updating, and the string index goes into the constants. The resource text for entry 46 probably needs adding too, which I still need to check.

Tests should cover three things. First, SaveData(0) with "shot.png", "table.Csv" and "image.BMP" produces the upper-case extension files and success messages. Second, "notes.txt", "plain" and "dir.csv/x" produce no files and failure messages. Third, with one pre-existing CSV and flags 7, the user is asked exactly once, the question starts with the path and contains the table text, and a "no" leaves the CSV untouched, creates no BMP and shows no message. A "yes" writes everything, and a second save asks three times. For settings, a name typed as ".txt" with no existing SPE asks nothing, and an existing SPE gets asked about and kept on "no".